When the process may run on only one processor, read-ahead in the message feed has the reader and the writer taking turns on that processor. The feed then runs no faster than reading in turn, and it burns cycles spin-waiting. A feed created in read-ahead mode should behave like in-turn reading in that case. The header comment should say so.

In this platform file I need a way to ask how many processors the process may actually run on. Today helpers such as Now, TickCount and Sleep live here. The right source is sched_getaffinity on the calling process, counted with CPU_COUNT and clamped to at least 1. The online processor count ignores affinity masks and cpusets, so on a pinned or constrained process it would overstate. If the affinity call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). I cap that result so it fits an int, and return 1 if it is not positive. The function needs its declaration in the platform header, documented as always at least 1.

The feed constructor then switches kReadAhead to kInTurn when fewer than 2 processors are usable. SpinUntil should also yield every so often, so a peer sharing the processor can still make progress. A test should pin the process to a single CPU with sched_setaffinity. It then checks that nothing is read ahead after the first Next, and that the second message still arrives. At the end it restores the original mask.